Copying or freeing a nested container starts its outermost walk through a generic helper. That helper packs the call into a job record, dispatches on the job's type to reach the right fill or free routine, and wraps everything in a try/catch only to reset state and rethrow. This is the common path for every top-level copy and release, and the extra indirection costs time on short operations. I want the outermost walk to call the typed routine directly. The existing guarantees must hold: the depth counter returns to zero, and the queue of deferred jobs is dropped if the walk throws.

Today `copyNested` and `freeNested` send every call to `outermostOrQueued<Handle>` unless the first branch takes it. That branch's condition is not in these lines, but it probably lets a walk nest in place while the depth is below `kNestedDepth`. The helper does two jobs. At non-zero depth it pushes the job onto the queue. At depth zero it sets the depth to 1 and runs `Handle(job)`, which is `fillCopy` or `freeNow`, so the call goes back through a dispatch on `job.type`. It then drains the queue the same way. A catch-all clears the queue, resets the depth and rethrows. So the outermost call loses its static type even though `copyNested` already knows `T` and `Fill`, and it also goes through a try/catch.

My plan is to move the two decisions into the callers. The "already deep, queue it" case becomes a plain `push_back` in the caller. The outermost case becomes a small RAII object, `OutermostWalk<Handle>`. Its constructor sets the depth to 1, its `finish()` drains the queue through `Handle`, and its destructor clears the queue and sets the depth to 0. The caller can then call `Fill(from, to)` or `Free(payload)` directly for the outermost container. Only the queued jobs, which have lost their type by then, still go through the dispatch. I prefer this to keeping the helper and adding a typed overload, because it handles the exception path without catch-and-rethrow.

On the success path the destructor's `clear()` runs on an already empty queue, so it has no effect. On an exception from `Fill` or from any queued `Handle`, the destructor drops the jobs that point into the abandoned copy and restores depth 0, which matches the old catch block. Neither `clear()` nor the int store can throw, so the destructor is fine during unwinding. Both call sites need the same three-way shape, and the release side passes `nullptr` as the source, as before.

Tests should cover a value nested deeper than the in-place limit being copied and freed completely. They should also cover a copy that fails partway through the outermost walk, and check that a later copy and free still work, which shows the depth is back at 0 and no stale jobs remain.